The little-endian load/store helpers sit under the search module, yet file-type storage, compound-file parsing, the information storage and tests all use them. That makes unrelated engine code depend on search internals. The helpers should be reachable as a general engine utility.

Today CInformationStorage::ApplyStoredType reads the SignatureId field of a stored FileTypeImage with search::loadLittleEndian, so it includes the search module's little_endian header. That helper has nothing to do with searching. It is plain byte-order decoding, and the compound-file header parser, CFileType's stored form and signature builders, and the file-type tests all lean on it the same way. Keeping it under search ties storage and parsing code to the search subsystem for no reason.

I am moving the helpers to an engine-level byte_order header in the engine namespace and updating every caller, not adding a forwarding alias. An alias would leave two spellings around, and the dependency would remain. Behaviour must not change. ApplyStoredType still rejects inputs shorter than kFileTypeImageSize and reads the id at the same offset. The existing offset tests in FieldsSitAtTheirStoredOffsets and the damaged-count cases already pin the byte layout. I still need to grep for any remaining search:: users or old includes, and to check the build files.